When the program file is cut short after the build, for example by a broken download or a full disk during copying, the catalogs carried at its end are lost. Today the program quietly falls back to English and gives no sign of it. It should report the damage once, naming the file, and then go on in English. Languages whose catalogs are still whole should work as before, and choosing English should never raise a complaint.

Today `ParseAt` walks the index chain from `firstEntry` and stops either on an entry whose next link is zero or when the chain runs past the bytes that were read. The two stops leave the same archive behind. `Load` returns an empty archive when the index cannot be opened at all. So a truncated file looks exactly like a program that simply carries fewer catalogs, and `TDomain::OpenCatalog` ends in `kNoneFound` without a word. To tell them apart, I'll record two facts on the archive. One is whether an index was expected: `firstEntry` is non-zero, or `Load` was asked for one but could not open it. The other is whether the chain reached its closing zero link. `Damaged()` reports expected and not whole.

In `OpenCatalog`, once no catalog is found, I throw a `CatalogError` with `kMalformed` that names `executablePath_`. This happens only if the archive is damaged and the language has at least two characters and does not start with "en". Because the throw comes after `state_` is set to `kNoneFound`, the next call probably just speaks English, so the message appears once. That still needs checking against how callers re-enter. The test should truncate a copy by 0, by a partial amount, and by the whole index. It should check `Damaged()` for each, check that an intact file is not flagged, and check that German and French either translate or throw exactly once and then return English.